When the backup file is missing and a paired write is the first thing to open it, the backup is created as a copy of the master after the master has already taken the change, and then the change is applied again. The backup ends up holding the change twice. Each paired change should reach the backup exactly once, whether or not the backup existed beforehand.

Right now, Both and EachSide run the change on MasterDb() inside a transaction first, and only after that call SecondaryDb(). If the backup isn't open yet, SecondaryDb() apparently builds it by copying the master. That copy already contains the change, and inTransaction(backup, change) then applies it a second time, so an insert shows up twice in the backup. The fix is to get the backup handle before the master side runs in both functions. The copy then reflects the master as it was before the change. In Both this also makes one of the two back-to-back gBehind checks redundant, so I drop it. I would rather move the open than try to detect a freshly copied backup and skip its side, because that would tangle with the behind and rebuild paths.

The test should insert through InsertBoth so everything is open. Then it resets state with detail::ResetForTest(), deletes the backup file, and runs EachSide with a second insert. It should check that both sides report ok and that the backup holds exactly one "second" row. I still need to check that opening the backup early doesn't change what happens when gBehind is set.